A serial scan misses devices that answer more slowly than the answer budget. A relay that replies a little after its wait has ended is counted as silent. Its reply then lands while the next address is asked, or after the range has ended, and gets thrown away as a garbled answer. A late but well-formed reply should still count as a found device for the address that sent it, with its firmware, so slow relays are not missed.

Today `JudgeReply` rejects a complete frame whenever the first byte isn't the asked address, in the same test as the CRC check. Because `r.answer` stays at its default, such a frame is reported as not a reply, and the scan probably treats it as garbled and asks again. So when address 2 is slow, its valid reply arrives during the ask for 3 and gets discarded. Nothing reads the line after the last address either, so a slow final device is lost outright.

I'll split the check. A frame with a bad CRC is still rejected as before. A frame with a good CRC but a different address keeps the answer unset, but it records `otherAddress` and any firmware it carries. The scan loop then credits that address only if it is exactly a-1 and not already the last one found. That way, stray traffic can't create devices at arbitrary addresses. For the last address there is no next ask, so I'm adding `RtuProbe::late`. It reads until the frame is complete or the wait runs out, and returns a Reply only for the expected address. Anything else, including a stop signal or a poll error, comes back as an empty result. The scan calls it with zero wait before each ask that follows a silent address, and with `answerBudget` after the range ends. It then checks the stop request again, since that wait can be interrupted.

A test should script a peer in which only address 2 answers, 60 ms late, with a 30 ms budget. It should cover a range that continues past 2 and a range that ends at 2. Both must report address 2 exactly once, with firmware 31.